Printing a walked table today builds a flat buffer of rows × columns cell views before any line is written. For a wide, sparse table that buffer grows far beyond the cells that were actually received, and it dominates memory. I want a table printed while holding only the received cells plus one row at a time. The grid and CSV output must stay exactly as they are now.

Today TableLines takes a span of string_views holding headings.size() cells per row, row after row. It derives the row count by dividing the span's size by the column count. It scans the whole span once for grid widths, and line() slices a subspan for each row. The table printer fills that span by walking each stored row against the shown columns and pushing an empty view for every gap, so the buffer always has rows × columns entries however sparse the data is. The fix is to stop requiring the flat buffer. TableLines should take a row count and a callback that fills one row's cells into a vector it reuses, kept as a mutable member because line() is const. I keep the span constructor and have it delegate with a lambda that copies the subspan, so table_lines and any other span callers keep working unchanged.

In the table printer the callback assigns empties first, then fills the index cells. It steps through the row's stored cells, using partition_point over the ascending shown columns to place each one, and stops once the columns run out. In grid output the callback runs twice per row, once for widths and once for output, which trades CPU for memory. The edge cases are zero columns, which must give zero rows; an empty table with heading_when_empty; and cells whose column is not shown. Tests should check that output is byte-identical for grid and CSV, for sparse rows, and for quiet mode.